When the text is edited or the window closes during a layout, a V-carving or letter fill that is already running keeps going until it finishes. Stale previews therefore hold the worker for a long time. Carving and filling should stop promptly, just as placement, weld and offset already do.

The layout worker already passes a checkpoint to placement, weld and offset. That checkpoint throws Abandoned once the layout is stale. carveDrawing and fillDrawing take no such hook, so with large text the worker stays in medialAxis and the floor-clearing offset passes long after nobody wants the result. I will give carveDrawing, fillDrawing and carveRegion a defaulted `const Checkpoint&` parameter. Every existing caller then keeps compiling and behaves the same, because an empty checkpoint is never called. Whatever the checkpoint throws simply propagates.

Checking once per character is not enough. A single large region, and especially the merged plug region, can be slow on its own. So carveRegion also checks around the medial axis and at every offsetPasses iteration, and I check before the plug's carving. The carving header needs geometry/contour.h for Checkpoint. fillDrawing passes the checkpoint on to weldOverlaps. A test should confirm that a checkpoint that throws stops carveDrawing, and that calling without one gives unchanged output.